After "Use" writes the connection settings, the Connect window reports in its "Now" line that the tool talks to the phone with those settings and from that file, but it never checks. If the tool actually reads other settings, the window is wrong. The window should ask the tool again after writing and report what the tool really does, including saying plainly when the tool did not pick up the new settings.

Today `UseWritesTheFileTheToolReadsFirstAfterAsking` expects `ConnectNowText` to read "Now: The tool talks to Manufacturer: Nokia, Model: 6310i (NPL-1), IMEI: … on <port> (connection at), set in <row.path>." That text is built from what was written, not from what the tool says. This test runs against the simulator, which does not read the user's file and answers from its own device. So an honest window, one that queries the tool after writing, has to say the tool still talks to /dev/simulated0. I expect the window to append that sentence to the keep text after a newline, and to use the same sentence after "Now: " in the now line. The window code that does the re-query probably needs its own work elsewhere; here I pin the exact strings. The `.bak` checks and the "old file is kept" sentence stay as they are.

I am not moving this test to the real tool. `UseTakesEffectWhateverTheFileLooksLike` below already covers the real tool picking up the file, so this test's job becomes the mismatch case: the window must not claim success when the tool answers differently. In that test I also put the `symlink` assertion under the `if (row.link)` inside braces, only for style; its behaviour does not change.